With What's on Now turned on, a table filtered by a list of record keys still works out its row count, and the position of a row, by walking every key the conditions allow and checking each against the list. On a large file that makes opening a window with a saved What's on Now view, and every later count, slow. When the caller knows the keys were all rows of the file at a given version, and the file has not changed since, the count and row numbers should come straight from the key list. A stale list must never be trusted.

Today the record filter can be set as a plain set of keys through setRecordKeys. recordCount, when record filtering covers the whole table, loops over keysOfConditions and counts the keys that acceptsKey allows. The row-number path for the primary order under keys does the same loop, counting the keys below the row's key that recordKeys contains. Each of those loops reads every condition key from the file, even when no conditions are set. The window now wants to show the saved What's on Now view before the air-times scan ends. It reads the on-air keys straight from the file, noting the file version at that moment. It should be able to hand that version to the table so the table can skip the walk.

The table cannot take the list on trust. A key in the list might not be a row at all, or might be deleted afterwards, and then counting the list would overstate the rows. So I store the version beside the keys in a new optional, recordKeysAt. A single helper, recordKeysShown, returns the ascending key vector only when everything still holds. There must be record keys and a recorded version. The condition SQL must still be the plain "1" with no parameters, so no SQL condition narrows the rows. And db.changeStamp() must equal the recorded version. In every other case it returns null and the existing loops run as before. The count is then the vector's size. A row number is std::lower_bound on the vector against the row's key, which relies on KeySet keeping its keys in ascending order. That is probably how it is kept, but I will confirm it. I prefer this to caching a count after the first walk: that walk is exactly the cost I want to avoid, and the version already tells me whether the file moved on.

The new overload of setRecordKeys takes the keys and a FileVersion. It calls the plain overload and then records the version, but only when the connection is not inside a transaction. Rows written by an open transaction may still vanish, so a version taken then does not prove the keys are lasting rows. The plain overload and setRecordFilter both reset the version, so an older promise never carries over to a new filter. forgetConditionKeys resets it as well, so any path that drops the cached condition keys also drops the claim.

Rollback matters to the version comparison. The table currently rolls back by executing a literal ROLLBACK in addIndex, deleteIndex, post and Table::rollback. I am switching those to db.rollback(). My guess is that this lets the connection account for the rolled-back work in its change stamp, rather than leaving the stamp looking unchanged after rows came and went. I still need to check what db.rollback() does with the stamp. That check tells me whether the comparison in recordKeysShown can be trusted after a rollback.

The filter window's caller passes its snapshot version when it sets the on-air keys. When the air times arrive and the file has been written since, it rereads the keys. That part lives outside this file, but it relies on the table refusing a version that no longer matches.

A test should cover the following. With keys and a matching version and no conditions, recordCount and row numbers agree with what the slow path would give. Once a condition is set, or after a write through this or another connection, the table falls back to the slow path and gives correct answers, for instance after a listed row is deleted. A version passed inside a transaction is ignored. Switching to a plain record filter forgets the version. A rollback leaves no stale fast answer.